The address book is slow with large address collections. Each row is a separate widget item that holds many strings. On start-up the whole list is read from the database straight away, even while the window is still hidden. Any reload after an edit or a sort change blocks in the same way. The list should hold its rows compactly and fill only when it actually has to be shown. Double-click to open the editor, removing the selected entry, sorting, searching and row tints must all keep working as they do now.

At present the address page is a QTreeWidget. The constructor calls reloadAddressList directly, with an empty search string. A comment there notes that the window is still hidden at start-up, so no progress note is shown. reload() calls fill() with the current search text at once. The record id of each row is stored as Qt::UserRole data on column 0 of every item. Both the double-click handler and selectedId() read the id back from the item. Every cell is a full QTreeWidgetItem entry with its own background brush, so large lists are costly to build and to keep in memory.

I am moving the page to a QTreeView backed by an address model. The model's refill reads records through db.forEachRecord and stores, for each row, the id, the anrede value for the tint, and all the texts packed into one squeezed string with end offsets per meaning. In the address book, the double-click handler becomes QTreeView::doubleClicked. It asks m_page.model()->idAt(index.row()) for the id and opens the editor only when the id is nonzero. I am keeping the existing reason for not using activation: a double click also reports an activation, and that would open the editor a second time. selectedId() reads selectionModel()->selectedRows() and maps the first row through the model. I need to check whether the model's row index is always the view's row index. If the view ever gets a proxy or its own sorting, the ids would need a mapping step.

For the deferral I am creating a DeferredFill object bound to m_page. Its callback fills using the search field's current text. Both the constructor and reload() only request a fill. I prefer this to calling fill() behind a visibility check in each place, because requests that pile up then collapse into a single fill. Some callers may expect the list to be filled the moment reload() returns, so I still need to check them. The event filter and the sort handlers stay as they are.

Tests have to change from topLevelItem and headerItem to view-neutral helpers for row count, title, cell, id and tint. They should pin down that every column title maps to the right text, including the joined street, house number, postal code and town cells and the birthday text. They should also check that each row's id matches its record, that the tint follows anrede for every column, and that search still filters correctly.